The grid view has no way to save the current selection as its own file. Users want a Copy to File command, offered both with and without headers. Then a chosen block of rows and columns can go straight into a new file without hand-editing.

The CVantrelView constructor builds its own GridScrollModel, sets up the find helper through ViewFind, and connects the model's positionChanged signal to a repaint. Nothing in it registers a Copy to File command, so the view cannot offer one. Find already sits in its own unit, and I want to follow that pattern. The Copy to File wiring goes in a separate header with one installer, InstallCopyToFileCommands, which the constructor calls once, right after the find helper is made. I don't want to grow this file, which already covers painting, layout and the edit pane.

The installer probably needs the view's selection and document, so calling it inside the constructor, after the model is set, seems right. I still need to check that it does not depend on anything the constructor sets up later. A test should cover both variants: with headers and without. It should use a partial row and column selection, and also a selection of the whole grid.